Every test fixture in the suite repeats its own reset of global process state in SetUp, and the copies have drifted. Some clear the cancel state and some do not. The installer tests reset far more state than the round-trip tests. This test file also has to follow headers that moved to new places and the NextVolume call that no longer takes a trailing character argument. I want one shared reset that all fixtures use, so that a test never inherits leftover state from the test before it.

Right now SetUp in RoundTrip calls InitCrc32Table, ResetErrorState and SetCancelState(CancelState::None) itself. The writer round-trip fixture skips the cancel reset. The installer fixture also resets install state, the error message count, the log flag, the UI host, the fatal exit hook and password memory. Whichever test runs next depends on which subset the previous fixture chose to clear. Patching each fixture by hand would keep that drift alive. A single helper, ResetProcessState in helpers/process_state.h, gives every fixture the same full reset, so I replace the three calls here with that one call.

The same cleanup moves some includes. cancel_state now lives under feedback/ instead of errors/, and packed_data_io lives under archive/ instead of unpack/. NextVolume drops its 'X' argument, so the VolumeSetsInBothNamings test calls it with just the reader and a null io. The shared reset still has to initialise the CRC table, because the round-trip tests depend on Crc32. The other fixtures should switch over the same way. The check that matters is that this test file compiles and passes when it runs after the installer tests, whose clean-up leaves the cancel state Closed.